In the simulator window, a quick tap of a key or a short click on a panel button often does nothing. The firmware's switch filter needs a button to stay down longer than 70 ms, and a real keypress can be shorter than that in virtual time. The press is then thrown away as a bounce, with nothing on screen to say why. A quick tap from the keyboard or pointer should always count as a press, and the user should be able to set how long that minimum hold is. The window should also briefly show what the switch filter did with the latest press.

Today `Interactive` keeps a `Held` record per button with key, pointer and latched flags and an optional `tap_until`. `apply` works out whether the button is down from those. `hold_by_key` and `hold_by_pointer` set their flag and the button follows it at once. `tap()` already presses for `kTapHold` (150 ms of virtual time), which is longer than the 70 ms filter. The key and pointer paths have no such floor, so a 20 ms keypress reaches the firmware as a 20 ms press and gets dropped.

I'll give the key and pointer sources a minimum hold measured in virtual time. `Held` records `since`, the moment a key or pointer took the button down. When that source lets go sooner than `min_hold_`, the button stays down until `since + min_hold_`. After that it is released as frame stepping goes on. A hold longer than the minimum ends with its key, as it does now. I'll put the shared logic in one `hold(b, source, down)` helper so the two sources stay in step. `min_hold_` defaults to 0, so callers that never set it behave as before. The window sets it from the front-end options (`--min-hold`), and the comment on `kTapHold` says the window's keys and pointer use at least that much by default.

I also want `filter_message()`, which returns the filter's verdict on the latest press for a few wall-clock seconds. It uses a steady-clock timestamp and an event count (`filter_events_`) to notice when something new has happened. The window will draw that text in its own message area. The test should pin three things. A 20 ms key tap stays down until exactly `down_at + kTapHold`, and a second quick Play tap lets play start. A 200 ms hold releases with the key. With the minimum set to 0, a quick tap is released at once.